A timer that shows the screen cannot rest while the scene is still. Today our own X connection is only read once a tick, so nothing would notice new drawing on the screen while the timer sleeps. The connection should be able to wake its owner as soon as anything arrives. Then a screen-showing timer can rest over an unchanged desktop and still redraw promptly when the screen changes.

At present OwnX11Connection reads its events when it is polled, guarded by readThisTick_. dispatch then hands each event to every listener and frees it. A reader that stops ticking stops reading, so damage events for a watched area pile up unseen. I want a way to ask: while this is set, read whatever arrives at once, pass it to the listeners, and then call me back. A QSocketNotifier on xcb_get_file_descriptor fits here. It lives in the Qt loop we already have, and its connection is tied to context_. That is simpler than a thread, and better than a faster timer, which would defeat the resting.

There are edge cases. A broken connection stays readable forever, so the notifier must be disabled once xcb_connection_has_error reports an error. An empty function turns the notifier off but keeps it for reuse. If the connection is null, the callback is only stored. I clear readThisTick_ before calling read() so the read really happens, and I call a copy of arrived_ in case the callback resets it. The destructor resets the notifier before xcb_disconnect. The desktop side uses this for its screen waiters. Tests should check that drawing on the screen ends the rest, and that news the screen does not show still runs a tick.